The list service judges product status against process-wide state. It reads the installed-product store and the entitlement directory from the global singleton and the default configuration, not from the context the service is given. As a result, a service built for another configuration reports the wrong products and certificates. Product status, for both installed products and available pools, should come from the configuration and installed-product store the service was constructed with.

Today `ListService::installedProducts` and `availableProducts` both call `ProductStatusProvider::current()`. That function reads `Singleton<InstalledProductManager>` and a default-constructed `EntitlementManager`. `installedProducts` already walks `m_context.installedProducts()` but then asks a provider built from the global store, so the two can disagree. The convenience overloads `compileOutput(pools)` and `makeProduct(product)` hide the same global lookup, and so does the free `productStatus(id)`. The fix is to have `current` take the `Config` and `InstalledProductManager` explicitly and to pass `m_context.config` and the context's store at each call site.

I am removing the one-argument overloads rather than keeping them on top of some default. Any default would bring back the hidden dependency. Callers that need them can build a provider and pass it. The provider captures a pointer to the store, so the store has to outlive it. Here it lives in the context, which is fine. Other callers of the removed functions, probably tests, still need a look. A test should build a service from a config whose product and entitlement directories differ from the defaults, then check that the listed statuses reflect that config.